The graph subcommand of lorvanel-cli does its own command-line parsing and log loading. It walks the argument list by hand, handles --limit-mb and --filter itself, and builds a whole CDoc only to reach its selection. That means its handling of the shared options, the "--" separator, paths and usage errors can drift away from the other subcommands. It also ties the command to the document layer when all it needs is a set of posts. The graph command should accept the common options in the same way as the other commands and load posts the same way they do. Its own switches (--kind, --show-total, --size, --series, --png, --svg) should keep working as they do now.

At present runGraph calls parseRequest. That function uses an ArgCursor to step through every argument. Anything that does not start with '-', a lone "-", and everything after "--" count as paths. It parses --limit-mb with parseLimitMb and --filter with filterOptionValue. Any other dash argument it does not know is an "unknown option" UsageError. The parsed result goes into a GraphRequest that mixes the common fields (paths, byteLimit, filter) with the graph's own fields. runGraph then builds a CDoc, loads the paths with the byte limit, applies the filter through applyFilter, and attaches the graph kind to doc.selection().

The trouble is that each command written this way carries its own copy of the path, separator and shared-option handling. There is a CommandLine helper built from flags such as kLimitMb and kFilter. It returns CommonOptions, and loadPosts fills a PostLog and a PostList from those options. Using the helper puts all of that in one place. So I will split GraphRequest down to a GraphSwitches struct that keeps only kind, showTotal, width, height, series, png and svg. I will register each of those on the CommandLine, using option for the ones that take a value and flag for --series, with lambdas that write into the struct. parseSize will take the switches struct instead of the request.

I prefer this to keeping parseRequest and only calling loadPosts afterwards. Keeping it would leave the duplicated handling of "--", of "-" and of unknown options, which is exactly the drift I want to remove. I am assuming that CommandLine::parse treats positional arguments, "--" and unknown options the way the old loop did. I also need to check that it rejects an empty path list with a UsageError, because the old "no log file given" check goes away from this file.

The checks that belong to the graph itself stay and now run after line.parse. A missing --kind is an error, and exactly one of --series, --png and --svg must be given. The build-time guard against --png and --svg without LORVANEL_CLI_PNG also stays. The bounds do not change: --kind runs from 0 to graphKindCount()-1, --show-total is 0 or 1, and each side of --size runs from 100 to 8000. One small change in order is that the "no log file" check may now fire inside parse, before the --kind check, so a call that lacks both could report a different message first. On a load failure the command still writes the analysis log to stderr and returns kExitFailed.

Loading moves to a PostLog plus a PostList selection that is filled by loadPosts. The graph attaches to &selection, which must stay alive as long as kind, and it does because both are locals in the same scope. The includes for CDoc, DocFilter, FilterOption and AnalysisLog go, and PostList and PostLog come in. writeAnalysisLogToStderr must still be declared somewhere, probably in CliSupport.h, and I need to confirm that. The CumulativeGraph setShowTotal path and the PNG and SVG writers change only in which names they read.

Tests should cover these cases. --series output should match what the old path produced for the same log, with and without --filter and --limit-mb. An unknown option should still be a usage error. A missing --kind should fail, and so should giving both --series and --png. --size without an 'x', or with a width out of range, should be rejected. Paths after "--" that begin with a dash should be taken as files.